The graph window's context menu can copy the plot or save it as a PNG, but it cannot print it. To get a paper copy, or a PDF, users must save an image and print it with some other program. Please add a Print entry, reachable with the platform's usual print shortcut. It should open the normal print dialog, which also allows printing to a PDF file, and fill the page with the plot without distorting it. Screen reader users also need a keyboard shortcut that jumps straight to the results, meaning the per-outcome ratio and count labels, rather than tabbing to reach them.

Today buildContextMenu adds three actions, copy, save and the expected-range toggle, and saveGraph writes m_surface->image() out as a PNG. Printing is missing. The image already exists, so printing can reuse it. I add a public printGraph(QPrinter&) that paints that image through a QPainter on the printer. It takes the painter's viewport as the page and scales the image's size into it with Qt::KeepAspectRatio. It then sets the viewport to the scaled size at the page origin and sets the window to image.rect(), so the plot fills as much of the page as fits without stretching. A small private choosePrinterAndPrint runs QPrintDialog on a fresh QPrinter and prints only if the dialog is accepted. The print action uses QKeySequence::Print, so each platform gets its native binding.

Keeping printGraph separate from the dialog lets a test print straight to a PDF printer with no modal dialog. For screen readers I add a "Read results" action on Ctrl+R. It focuses the first legend label, graph_roles::legendLabel(1), with Qt::ShortcutFocusReason. describeResults already gives each label its ratio and count as its accessible name, and Tab goes on to the other labels.

Inserting print between save and the range toggle moves the range toggle's position in actions(). The existing tests that use actions().at(2) will break, so they need to find the action by its text, "Show expected range". The header needs a forward declaration of QPrinter along with the new declarations. The test should print to a PDF file and check that the file starts with "%PDF-" and has real content. It should also press Ctrl+R and check that focus lands on the first legend label. That check should be skipped on Wayland, where the window probably never gets focus, so the shortcut can't fire.